The source formatting across the project is inconsistent. Trailing comments are padded by hand to different columns. Some function bodies and single-statement ifs sit on one line while others are split. Long parameter lists wrap at varying widths. As a result, every edit brings unrelated whitespace churn into review, and nobody can tell which layout is intended. I want the whole codebase, including the account-maintenance header of refusal texts, brought to one automatic formatting style. The aim is that reformatting any file leaves it unchanged, with no change in behaviour.

This header declares the account-maintenance refusal and notice functions, from stockSystemChangeRefusal through noGeneralLedgerRefusal. Each has a trailing comment that quotes its Chinese text or states the code rule it enforces. The padding before those comments was done by hand and is uneven: one group is padded to one column, and hasSubAccountsChangeRefusal and hasSubAccountsDeleteRefusal stick out past it. The neighbouring files have the same problem. One-line function bodies, single-line ifs and hand-wrapped parameter lists show no single rule, and in those files the long lines are broken at varying widths, some running past a hundred columns.

I am applying the formatter to the whole tree rather than fixing spacing by hand, so every file follows the same rule. In this header only the whitespace before the comments changes. The declarations, their order and the comment wording stay the same. The results may look odd in places. The lines whose comments quote long Chinese texts probably lose alignment and drop to a single space, while the shorter delete-refusal and code-rule comments line up in their own groups. I think that comes from the column limit combined with wide characters, but I will not correct it by hand, because the next formatter run would undo any manual alignment.

Nothing here touches logic. The string bodies in the implementation file are only split across lines, and every QStringLiteral text is kept as it was. The check is therefore that the project still builds and the existing tests pass unchanged. The key property to pin down is idempotence: formatting again must produce no further changes. It is also worth confirming that the CJK comments remain valid UTF-8 after the rewrite.